Today the replace-this-file question only takes yes or no. Someone copying many files that already exist has to answer each one. They also can't say "replace all" or "skip all", and can't stop the run cleanly. The prompt also doesn't say where the existing file is or what it is. I want those extra answers and that detail in the prompt.

Right now AskYesNo writes the question plus " [y/N] " to the terminal. It trims the answer line and lowercases it, and returns true only for "y" or "yes". ReplaceAnswer maps that to Replace or Keep. Two answers can't express what a user wants on a long run: "do the same for the rest" and "stop here". So I'm replacing the bool with a five-way reply: Yes, No, All, SkipAll, Quit. Each accepts a letter or a word. Anything unrecognised, an empty line, or no terminal still means no. The prompt becomes " [y]es, [n]o, [a]ll, [s]kip all, [q]uit: ".

The lambda returned by ReplaceAnswer gets copied, so the "all" or "skip all" decision has to live in shared state, or later questions won't see it. Quit needs a Cancel choice. That choice flows through MayReplace and WriteWholeFile, and ReportFile treats it as a failure so the exit status is 1. The terminal test harness counts questions by "[y/N]". It also has to recognise the new "[q]uit: " ending. Tests should pin each word and letter, the sticky all/skip, and quit producing "cancelled NAME" with status 1.